The port slip tests replace the delay sleeper with a no-op that throws the requested waits away, so nothing checks that the printer pauses after each reset. Tests should be able to see which waits were asked for, so the half-second pause after each reset is verified rather than merely skipped.

Right now the PortSlipTest fixture installs noSleep through qdx::setDelaySleeper in its setup. That keeps the tests fast, but it drops the argument, so a test cannot tell whether Delay was called, how often, or for how many milliseconds. The wait after a port reset is real behaviour that printers depend on, and at the moment it is not tested at all. I keep the sleeper hook and replace the no-op with a function that appends each requested millisecond value to a static list that tests can read. I prefer this to a member on the fixture because the sleeper is a plain function pointer and cannot capture state.

Since the list is static, it outlives each test. I clear it in setup, right before installing the recorder, so no values leak from one test into the next. The existing restore of oldSleeper_ probably stays as it is. The whole-slip test should then check that exactly two waits of 500 ms occurred, one after each reset. That fixes both the count and the duration.